The world table reader still lets some bad files through, and some of its reports are hard to read. A table with more than 32767 lines is not refused, though a planet is known by a 16-bit line number. A distance that does not fit a 16-bit whole number is not refused either. When a report quotes a field, invisible or direction-changing Unicode characters can hide the field or turn the text around, and a huge field floods the message. Such files should be refused up front, naming the line. Quotes should show hidden characters and cut very long fields. The "8-bit text" notice should also say that UTF-8 is meant.

Today ReadTable refuses a missing, empty or UTF-16 file and fewer than 99 lines. It also refuses an empty line, a short line, a bad or oversized Law and a Gate that is no number. It puts no upper bound on the line count and never checks the four distance fields. The Quoted helper escapes only bytes below 0x20 and 0x7F as \xNN and copies everything else through. That lets a byte-order mark, a right-to-left override or a line separator reach the report unseen, and a 100000-character field lands in the message whole.

The line limit follows from the game's own model. A planet is known by its line number, a 16-bit whole number, so anything past line 32767 cannot be addressed. That probably explains a start-up that ends badly rather than cleanly on such a file. I want it refused like any other bad table, naming line 32768 with "the world table has more than 32767 lines; a planet is known by its line number, a 16-bit whole number". The longest acceptable table is 32767 lines, which gives 32768 rows counting the empty element 0. The distances get the same fit check the Law already has, reported as "the distance to planet N". It rounds the same way, so 32767.4 and -32768.4 pass while -32768.6, 40000 and 1e9 do not. A distance that is no number at all, like "abc", stays accepted as a route of 0, because that is how the game reads it. I will not tighten that.

For quoting I will decode the field as UTF-8 instead of walking bytes. Counting characters rather than bytes means a field of Cyrillic letters is cut after 60 letters, not in the middle of one. It also lets me recognise invisible code points. I will match them against a fixed table of ranges: the C1 controls, soft hyphen, the Arabic and Syriac format marks, zero-width and direction marks, embeddings, overrides and isolates, line and paragraph separators, the BOM, interlinear annotation marks and tag characters. A fixed table beats a locale-dependent printability test, because it gives the same report everywhere. Those characters are written as \uNNNN. A byte that starts no well-formed sequence is copied as it stands. So are overlong forms, surrogates and points past 0x10FFFF. I will not reject the file over them, since the quote is only for the user's eyes.

Length gets a cap of about a line of text, 60 characters. A longer field is quoted as its first 60 characters, then "…", then its full length, as in "(100000 characters)". A field of exactly 60 stays whole, with no ellipsis and no count. The boundary is easy to get off by one, so the tests pin 60 and 61.

The notice about 8-bit text gains "(UTF-8)", since the quoting now assumes it. Every expected message in the UTF-16 and NUL cases changes with it. The header comment on ReadTable needs the new refusals and the new quoting rules.

The tests should cover a one-field line, too many lines, a distance over the top, below the bottom and at 1e9, a BOM inside the Gate, and direction marks with separators and NEL in the Law. They should also check the 100000-character cut, a 60-character field and 61 Cyrillic letters. On the accepting side they need the distance extremes, the "abc" route, and a table of exactly 32767 lines. A start-up test should confirm that the long table exits with code 1 and the report, never an abort.